After the grace period, our RTP sessions connect to whoever sends first and latch onto any source. A stray or spoofed sender can then take over a call's media. Audio and video should follow only the far end's real sending address, and video should track the host that audio has proven.

Today `process()` waits until the grace after a change has passed. Then, for both the audio and video sessions, it calls `set_connected(true)` and `set_symmetric(true)`. A connected socket takes the first sender, whoever that is. Symmetric mode on video also lets it latch independently of audio. The session layer is gaining a source filter, so symmetric now means following only sources the filter accepts. Connecting is dropped altogether, and `set_connected` goes away. Here I only keep `set_symmetric(true)` after the grace. Each pass after receiving, I feed `m_audio_session.latched_host()` into `m_video_session.follow_host`, because reset sets video to `set_may_latch(false)`. A far end behind NAT reveals itself through its audio.

Edge cases: `latched_host()` is empty while audio still matches the far end's own host. `follow_host` probably has to treat an empty host as "stay put". Tests should check that a foreign sender's datagrams are dropped and do not redirect output. They should also check that video moves to the host audio latched onto, and only after the grace.